The helper for running test code in a forked child lives only in the persistence tests. Other test suites need it too, and some of those runs must feed the child something on standard input. They also need a time limit other than the fixed 20 seconds.

RunInChild currently sits in the persistence test helpers. It opens one pipe for the child's standard output, sets alarm(20), and runs the body. Only stdout is flushed before the fork. If the pipe fails it records a gtest ADD_FAILURE and keeps going. The child's standard input is left as the parent's. So a test of code that reads stdin cannot control what that code sees, and callers outside those tests cannot use the helper at all. I am moving ChildResult and RunInChild into the shared test support header, next to AcceptsConnections. The persistence header then includes testsupport.h. The move drops the gtest dependency, so a pipe failure now throws runtime_error instead of adding a failure. A second pipe carries the input, and the write end is closed so the child sees end of input. The default limit becomes a parameter of 60 seconds. Before the fork I flush all C streams, not just stdout.

The parent writes the input in one call before it reads anything. I assume the input fits the pipe's buffer, so the write cannot deadlock against a child that is blocked writing output. If the write fails, I throw only after the child has been reaped, so no zombie is left. For a test, I want to pin down three things: echoed input comes back in the output, a plain return gives exited with code 0, and a body that outlives the limit comes back with exitCode -SIGALRM.